When a host closes the editor's window before it deletes the editor, and the formula field of an open wave-table formula editor still holds the keyboard, deleting the editor is not quiet. It should be, so that closing plugin windows in that order never trips JUCE assertions.

The failing sequence goes like this. The plugin editor sits in a window. A wave-table formula is loaded and the formula editor opens in the pop-up overlay via onEditExpression, with its text field holding the keyboard. The host then closes the window and deletes the editor. I suspect the teardown tries to give the keyboard to some component that is no longer on screen, probably on the path where the focused text field goes away, and JUCE asserts on that. I still need to trace where focus moves during teardown. The likely fix is to move focus only to components that are actually showing, or to drop it altogether, rather than to guard one call site.

The test reproduces the exact order. It uses a HeadlessWindow and loads "sin(2*pi*w)" into table 0. After the open, it asserts that the pop-up is a WaveTableEditor whose text field has keyboard focus, so the setup is proven. Then it calls window.close() and resets the editor. There is nothing more to check afterwards, because the test's main fails a test on any JUCE assertion.